The per-square pattern storage is being changed so that a square's patterns are read through an accessor taking a side and a direction, instead of being indexed directly as a two-dimensional array. The defence-finding routine `difeFind` still indexes the array directly, so it needs to read patterns the new way. Its behaviour must stay the same.

Today `difeFind` reads `s.pat[side][d]` in two places. One is the open-four scan, which writes both completion squares from `lineDefence[s.key[d]][side]` into `out[1]` and `out[2]`. The other is the two-fours scan, which fills up to two slots with the first defence square of each four. The square's layout is moving behind an accessor, probably `pat(side, d)` on the same object, so direct subscripting will probably stop compiling here.

The fix is mechanical. Each subscript becomes a call with the same arguments in the same order: side first, then direction. I keep that order so nothing transposes. The comparisons against `patOpenFour` and `patFour`, the `found < 2` limit and the `lineDefence` lookups stay as they are. Other readers of `pat` in the project probably need the same treatment, and that still needs a look. A regression test should check that `difeFind` returns the same out squares for positions with one open four and for positions with two plain fours.